When the tile reorder job is given an empty pattern file, the "not processed" result gives no reason. The result should explain why the job failed, for example that the pattern is empty, so users can fix the problem without guessing.

Today the ToolDialog test expects a run on "empty.map" to end with IDS_TOOL_NOT_PROCESSED formatted with a single empty argument, so the result line says only that nothing was processed. The resource header now carries a set of failure reasons (IDS_REASON_PATTERN, IDS_REASON_EMPTY, IDS_REASON_FOLDER and others). The tool dialog includes "tool/reasons.h", so the dialog probably maps engine failures to one of these strings and puts it on the result's second line. The empty-pattern case should map to IDS_REASON_EMPTY.

I build the expected text from Ui_String(IDS_REASON_EMPTY) rather than a literal, so the test follows the string table and any translation. The other rows stay as they are: the bad pattern and bad output cases still pass empty arguments, and the successful run still expects "1,500". That success row keeps an empty reason. This test should pin down that the empty-pattern case produces exactly this reason text. It does not need to cover every other reason.